Three windows (the fire-load dialog's OK, the section dialog's OK, and the calculation wizard's «Далее») each carry their own copy of the same loop. It asks the user about a value outside its usual range with «Да»/«Нет», defaulting to «Нет». On «Да» it confirms and retries. The copies should share one behaviour so they cannot drift apart and the next dialog gets it for free.

Today each handler calls its command (PressOk, Ok, or WizardNext) and then loops while the result's message has severity kQuestion. Each time it calls AskQuestion with Yes|No and No as the default. If the answer is not Yes, it sets `declined` and breaks. Otherwise it calls the matching ConfirmQuestion and reruns the command. The callers then use `declined` so the message already asked is not shown again. The three loops differ only in the command, in where the optional Message sits (`Message` or `message`), and in the confirm call. I want one template in this message header next to AskQuestion, parameterised by a command, an accessor for the message, and a confirm callable. It returns the last result and reports `declined` through a reference.

A common base type for the results would be heavier than this and would touch core code. The accessor returns `const std::optional<Message>&` into `result`. I re-fetch it at the top of each pass, because `result` is reassigned. Callers need a `-> const std::optional<Message>&` return type on their lambdas, or the binding would hold a copy. The header needs `<optional>`. Edge cases a test should pin down:
- a non-question message returns at once with `declined` false;
- «Нет» returns the asked result with `declined` true;
- repeated «Да» confirms once per question and reruns the command until no question remains.